Journaling every successful write of a print job is too costly. A job makes thousands of writes, and nearly all of them produce the same line: the same handle, 4,096 bytes asked and 4,096 written. Yet each one rebuilds that line from scratch and converts every number to text again, which adds needless work to the hot path of the spooler write. The journal should read exactly as it does today while doing much less work for these repeated writes.

Today JournalWrite runs with the module's mutex held. For every write it appends "DrvSplWritePrinter h", the handle number, " count=", the count, " -> TRUE written=", the written count and "\r\n" onto the pending journal, calling AppendNumber three times. Once the pending journal reaches kJournalHeld it calls FlushJournal. Appending into the buffer in place already avoids an open and close per line. What remains is formatting the same three numbers over and over, even though the line rarely changes between consecutive calls. My fix keeps the last line made, together with its number, count and written values, in a small record on the Module next to journal. The record is protected by the same mutex the caller already holds. When all three values match and a line exists, I append the cached line as it stands. Otherwise I rebuild it, store the new values, and then append it. The empty-line check covers the first call: zero is a real value for each field, so comparing numbers alone could wrongly match default-constructed fields.

I prefer this over formatting into a stack buffer each time because the common case then becomes one string append. The cache depends only on the three inputs and never on the flush, so FlushJournal needs no change. A test should check that a run of identical writes, followed by a differing one and then a return to the first values, yields byte-identical lines matching the old format, including the very first write with all-zero values.